The folders the program makes for budgets get whatever permissions the process umask allows. That covers budget folders, the thumbnail folder, the journal's image folders, files-only copies and the temporary folder a budget of kept rows is built in. Under a permissive umask, other users on the machine can read or list a person's financial books. Every folder made for budget data should be readable by its owner alone, whatever the umask.

Today each place that makes a folder for budget data calls fs::create_directory, which honours the umask. MakeThumbnail does this, and so do CopyFilesOnly, JournalImagesChange, MakeFilesOnly, CopyBudgetFiles and TMadeFolder, the temporary ".kept rows … .part" folder behind MakeBudgetOfKeptRows. The cause is simply that no call states a mode. I will route all of them through a single helper, MakePrivateFolder from platform/Folders.h, which gives an errno-style int. That is better than chmod after each create_directory, which leaves a window and repeats the same fix in many places. Each call site but MakeThumbnail, which ignores it, now has to map the int back. It treats 0 as made and EEXIST as already there; TMadeFolder loops on EEXIST and otherwise throws EKeptRowsRefused with strerror. Where a std::error_code is still expected, I wrap the value with generic_category.

The comment on MakeBudgetOfKeptRows has to say that its folder, and each folder copied into it, is the user's alone regardless of umask, as every budget's folder is. A test should make a kept-rows budget under a permissive umask such as 022 and check that no group or other bits are set on the new folder or its subfolders. A second test should check that an existing temporary name is skipped and not reported as a failure.